When the skin named by the "Theme" setting cannot be loaded, for example because the file is missing or broken, the browser says "在载入皮肤时出现错误，程序被迫退出" and quits at startup. The user cannot reach the settings to fix it. It should fall back to the shipped default skin for that run, tell the user which file failed, and keep the user's setting as it is. It should quit only if the default skin also fails. Picking a bad skin from the settings currently shows the same "forced to exit" text even though nothing exits. It needs its own message saying the skin was not changed.

At present `Load` calls `ApplySkin(SkinFilePath())` right after `OpenParents`. `ApplySkin` does two jobs. It loads the skin and applies it, and on failure it shows the "在载入皮肤时出现错误，程序被迫退出" box itself. A bad Theme file therefore ends startup outright. `TrySkin` reuses the same `ApplySkin`, so a bad choice in the settings also shows the "program forced to exit" wording. The program does not exit there, though: the old skin stays, and `TrySkin` just returns false.

I want `ApplySkin` to stay quiet. It should return false and change nothing when the file cannot be loaded, and each caller should pick its own message. The startup policy goes into a new `StartSkin`. It tries the chosen path first. If that fails, and the path differs from `SkinFilePath("默认.ini")`, it tries the shipped skin and explains the fallback with the failing path. If that also fails, it shows the old exit message and `Load` returns false. I skip a second attempt when the chosen file is the default, because retrying the same file is pointless. I deliberately do not write the default back into `settings::Key::Theme`. The fallback lasts for this run only, so a skin file that is repaired later takes effect again. `TrySkin` gets its own box saying the skin was not changed.

Keeping the setting unchanged has a catch. `ToolBar::loadButtonPicture` asks `SkinFilePath()` for the pressed pictures, and that resolves to the configured Theme, not to the skin actually in use. After a fallback, pressed buttons would load pictures from the broken file. So I am giving `Skin` a `file` field and letting `ToolBar::setSkin` remember it for later picture loads. `LoadSkin` still needs checking to make sure it fills `file`.

Tests should pin down several cases. A broken Theme with a good default must load the default, keep Theme unchanged, and show the fallback message naming the broken path. A Theme that is the default and broken must quit with the original message. When both files are broken, startup must quit as well. A bad `TrySkin` must leave the old colours and Theme untouched. After a fallback, the pressed toolbar pictures must come from the default skin.